Copying one control's font onto a canvas or a child control is very common: labels, list boxes, combo boxes, bit buttons and parent-font propagation all do it. Today every such copy goes through the general polymorphic Assign, which runtime-checks the source's class even when the source is known to be a font. Font-to-font copies should skip that check and behave exactly as before.

In TCustomLabel, TextWidth, TextHeight and Paint each copy the control's font onto FCanvas by calling Assign with the TFont pointer from Font(). That call lands in TFont::Assign(TPersistent*), which dynamic_casts the source back to TFont before copying name, size, colour, style and charset and then calling Changed. The same happens in list box and combo box item painting, in TBitBtn's owner-draw handler and in TControl::ParentFontChanged. The source is always a font, so the cast never does anything useful.

I'm adding a TFont::Assign overload that takes a const TFont reference. It keeps the self-assignment check, copies the same fields and calls Changed. The virtual overload will call it whenever the cast succeeds, so the two paths can't drift apart. I'm keeping the virtual overload instead of changing its signature, because generic TPersistent callers still need it. In the label, each call now passes *Font(). Font() probably never returns null here, but it is worth checking. A test should check two things: assigning a font copies all five fields and fires Changed once, and assigning a font to itself neither fires Changed nor alters anything.